When a batch runs and its rendering engine is killed from outside, for instance by the system running short of memory or by a user, the pages that engine was working on should not be lost. The page that was settling and the page loading behind it should be loaded again in a fresh engine. Both should come out correctly, and the rest of the batch should carry on. The run should end successfully with no error on stderr, and the report should show success for every page. Batches are long, and one outside kill should not spoil part of the output.

The test just above this one covers a helper dying and taking its page down while the batch goes on. That case is about a page whose own rendering fails. A kill that comes from outside is a different matter, because the page itself did nothing wrong. So I want recovery here, not a failure: every page the dead engine was holding should be reloaded in a new engine. I don't yet know exactly how the tool notices an engine has died or how it treats the pages still in flight. That needs a look at the engine-pool code before I write the fix.

The risky state is the one where a single engine holds two pages at once. One is settling after load, and the next is already loading behind it. I make this deterministic with a LocalServer page that fetches /hold-late on load, and a second URL under /hold-b. The server holds both requests, so I can wait until heldRequests() reaches 2. Then I know the first page is settling and the second is mid-load. With --jobs 1 there should be exactly one child carrying --remote-debugging-pipe, and I SIGKILL it. After that I release the server so the reloaded pages can finish.

I could kill the engine at a calmer moment, or use a page with no late request. That would only prove a single idle page comes back. Holding both requests is what lets me pin down the case where two pages die together, and where the one loading behind the settling page is easy to forget.

The test then checks several things. The exit status is 0. Stderr carries no "velmora-capture: " message. a.png and b.png show the blue page colour, and after.html still renders green, which shows the batch continued. The report has exactly three lines, each with status 0. The 60-second wait for the held requests and the 90-second finish give enough room for the engine restart.